When the interpreter is built with GC stress enabled, stress collections begin during start-up. Building the global environment and prelude then takes minutes before any user program runs. Stress collection should cover only the user program and not the start-up work, so stress builds stay usable.

Right now `stress_due()` increments `stress_counter_` and forces a collection every `BREVALON_GC_STRESS` allocations. It does this from the first allocation, whenever the build defines that value above zero. Nothing separates start-up from the program, so `build_global_environment` and the prelude pay for all of those collections. A build-time-only switch can't express "after start-up". So I'll give `Heap` a runtime flag that defaults to false and a `begin_stress()` method that sets it. `stress_due()` checks the flag before incrementing the counter. The short-circuit means the counter only starts counting once stressing begins, so the period is measured from that point.

The call goes in `entry_point` right after start-up finishes, after the gensym adjustment and before the argument check. In non-stress builds `stress_due()` still returns false, so the flag changes nothing there. A test in a stress build should check two things: no stress-forced collections happen before `begin_stress()`, and the first one comes after exactly `BREVALON_GC_STRESS` allocations once stressing has begun.